The source is formatted unevenly. Some enums of layout field indexes are packed several to a line and others sit one per line. Trailing comments in struct definitions line up in some groups and drift in others. Long calls and string literals are wrapped by hand in different styles, and in some test files the include order varies. Every small edit risks pulling in unrelated whitespace noise, and reviews get harder to read.

I want the whole project laid out in one consistent, formatter-driven style so that re-running the formatter leaves everything unchanged. There must be no change in behaviour.

The spec header holds the `KeyedFileSpec` struct and, for each keyed file, a small namespace with an anonymous `enum : int` that names the field indexes of its layout. Those enumerators are used as layout indexes, so their order and values matter. The formatting is hand-made. The enums for `paises`, `ciudades`, `indicativos` and `contactos` are packed into wrapped rows with a continuation indent. The short ones, such as `regiones`, `provincias`, `prefijos` and `memorias`, fit on one line. The trailing comments on the struct members form two groups: the `tableEntries` through `fillLimit` group is aligned to itself, and `maxRecords` onward is aligned further right.

The need is consistency, not correctness. I want the formatter to own layout, so I am applying it across the tree rather than hand-tuning this one file. Editing only the header would leave the rest of the tree inconsistent and the check would still fail elsewhere.

Under the formatter's rules, an enum that does not fit on one line gets one enumerator per line with the closing brace on its own line, while short enums stay on one line. That is why only four of the enums change. The member comments from `tableEntries` to `fillLimit` join the same alignment column as `maxRecords`, `initialisable` and `endCopiesCount`. The comment on `id` is long, and aligning it with `fileName` and `tableName` would probably push it past the column limit. So the formatter breaks it out of that group, leaving it two spaces after the semicolon while the other two stay aligned. I will accept that rather than shorten the comment, because the wording is useful and fighting the tool by hand would be undone on the next run.

The only real risk is semantic. The enumerators must keep exactly the same names and order, from the first enumerator through `Prev` and `Next` in each namespace, because code indexes records with them, for example `store::idiomas::Longitud` in the language table. Reflowing must not reorder, drop or merge any. A comma lost at the end of a wrapped row would shift every later index and silently misread fields. The formatter only moves whitespace, but I will still read each long enum against the old one.

The same pass touches other files, and those edits are also layout only. The config encoder's field table gets realigned columns, and its one-line `configLayout` body is expanded. Long `store::corrupt` messages and the `RecordFile::open`/`create` ternary are rewrapped, as are the `splitLines` substring call and the `LanguageTable::message` key building. In the access-table test, the tested header now comes before the gtest include, which is what the include-ordering rule wants. Test tables and long expected strings are rewrapped too. Any string literal split across lines has to concatenate to the same bytes. The `TSFREC_DATA_BINARY` command string in the data command test is the one I will double-check, because it mixes literals and a macro.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since nothing observable moves. The access-table search and parse tests and the data command refusal messages compare exact text, so they will catch any literal that changes. Beyond that, a second formatter run should produce no further edits; that idempotence is what keeps later reviews clean.